The command-line tool has no verbs for working with a device's configuration. Add a set of config verbs that load the device given by --device, the same way the hex verbs do. Usage and load errors should be reported identically across both groups of verbs.

Today PrepareDevice sits in an anonymous namespace in the hex verbs' source. It calls PrepareSession, requires a non-empty --device, and prints "korvia-cli VERB: --device NAME is required" and returns 2 when that flag is missing. Otherwise it returns 0 or 1 depending on LoadDevice. The new config verbs need exactly this behaviour. Copying it would let the usage messages and exit codes drift apart, so I'm moving it next to LoadDevice and declaring it in the shared header. The hex file's local copy goes away, and the file that defines it now needs cstdio for fprintf.

The header also gets a ConfigVerbs() list declaration. The AllVerbs aggregator has to include it, after HexVerbs and before LinkVerbs, so the new verbs actually dispatch. Tests should pin down three cases: a config verb without --device exits with 2 and prints the message naming that verb, a device that cannot be loaded exits with 1, and the hex verbs behave exactly as they do now.